Verifying a rebuilt archive has to re-list both the original and the rebuilt file. Today it does this by building a second explorer dialog around a fake window that swallows every UI call. It then copies session fields across and reads the hex texts of the table columns back into numbers. This is fragile: every new session field or window method has to be mirrored. Listing an archive should not need a dialog at all. Verify should get the entries, with their real numeric start, size and position, straight from the archive and its table file, and show the same results as before.

Right now VerifyRebuilt's local `list` lambda makes a ListingWindow. That is a Window subclass that shows nothing: it collects message boxes and answers ChooseTableFile with a fixed path. The lambda wraps it in a throwaway CExplorerDlg and copies folder, bareName, fullPath, extension, dataBinMark, bfMark, layout and isoNames into that dialog's session by hand. It turns off writeIndexLog_ and runs `session.layout->reader(listing)`. The results come back as an EntryTable of strings. So the comparison parses `texts[kColStart]` and `texts[kColSize]` with ParseHexText, and it matches unchecked rows by the position column's text. This only works because the readers are written against the dialog. Any reader that touches a part of the session the copy forgets would behave differently here than in a normal open.

The cause is that the readers take a CExplorerDlg&. I'm moving listing behind a plain call: ListArchive(layout, request). It returns a Listing that carries the entries as an EntryList with typed fields, plus any message. The request names the archive file, the archive's bare name, an optional table file and isoNames. It also names an optional IndexLog path, and verify leaves that empty, which replaces setting writeIndexLog_ to false. The ReaderRun constructors change to take the request and listing, and a ReaderRun given an empty log path starts no log. The dialog's own open path becomes ListOpenArchive. That function asks for the table file up front when the layout keeps it apart, so nothing in the reader needs to call back into the window. This is why I'm not simply extending ListingWindow with more stubs: that would keep the coupling that causes the problem.

With typed entries, the unchecked set becomes `std::set<std::uint64_t>` of positions, not position strings. Comparing numbers is more robust than comparing hex texts, which could differ in formatting for the same value. The compare loop reads `row.start`, `row.size`, `row.pos` and `row.name` from an Entry. The header declaration of VerifyRebuilt, VerifyRebuiltArchive's set and the command-line verify path all have to switch to the numeric set together. VerifyRebuiltArchive still walks `table_` rows for Checked but takes positions through `table_.Entries().Pos`.

The rows-are-paired logic stays as it is. Paths come from the first listing via `entries.PathText(k)`, with a fallback to EntryPathText(row). The `left` flags are recorded by index when `unchecked` is not empty. The rebuilt archive's entries are matched to those by index k, because a table that follows the data may move. Labels still number rows from 1, and mismatchedRows still records `r + 1`. The first listing message still short-circuits with that text. I need to confirm that ListArchive reports the same messages that ShowMessage used to produce through the window, or the report text will change. I also need to check which message ListArchive gives when a table file is required but the request has none, since the old stub just returned an empty path.

The table-file path is `session.tableFolder / tableFile` when a name is given, as before. The tableFolder for the rebuilt archive's "NEW-" table is still the original's folder. That is intended, because the layout names the rebuilt table.

Tests should check several things. A full rebuild verifies clean. A rebuild with some rows left out skips exactly those positions, in both the GUI path and the CLI `--rows` path. A corrupted byte is reported at the same offset as before, in both byte-sized and sector-sized layouts. Verifying writes no IndexLog beside either archive. A layout that needs a table file lists the rebuilt one from the table folder.